Today the outcome of placing a converted TIFF beside its source is carried as two separate flags: placed, and name taken by another file. They can disagree; nothing stops both from being true. The code that decides whether to keep the source then has to combine them to learn "not placed for another reason". That state should be stated once, as one of three exclusive outcomes: placed, not placed, or not placed because the name belongs to another file. Both the converter form and the source-fate logic and tests should read that single value.

Right now TTiffPlacing has two bools, Placed and Taken. PlaceDocumentTiff sets Placed after beside->Place or PlaceTiff returns, and sets Taken in the ETargetTaken catch. The EFileGuardError path leaves both false. TDocumentOutcome mirrors the pair, and WhyKept tests !o.Placed && !o.Taken to pick kKeptNotCopied. So the meaning "not placed, for a reason other than the name" only exists as a conjunction. It is also possible to build an outcome with both flags true, as the test cases could when they set them by hand, and nothing would say what that means.

I'll replace both bools with a three-valued enum declared next to TDocumentOutcome: not placed, placed, name taken. Its comment carries the meaning the two field comments used to carry. I'm not using a single bool plus a separate reason string, because NotPlaced is user text and the fate logic shouldn't parse it. I'm also not keeping the bools behind an accessor, since the impossible combination would still be representable. TTiffPlacing gets the same field, defaulting to not placed, so the EFileGuardError path needs no change. In ConvertDocument, both places that checked placing.Placed, the claim handover and the hand-off to DropFileSource1 and placed_, become comparisons against the placed value. The outcome is initialised from placing.Place.

WhyKept's test becomes a single equality against not placed. Any other reader of Placed or Taken elsewhere still needs a look. The tests in SourceFate should stop setting both fields and set the enum instead. The existing cases should keep pinning the distinctions: not placed outranks missing pages, and a taken name with missing pages still reports the missing pages rather than kKeptNotCopied.